The test certificates offer a trusted server pair, a self-signed pair and the authority, but nothing that chains to the trusted authority while naming a different host. So no test can show that the HTTPS client refuses a server whose certificate is properly signed but is not for the address it dialled. Such a pair is needed so that host-name checking gets pinned down next to authority checking, and a regression there cannot slip through.

Today `Make` writes a fixed subject alternative name, "IP:127.0.0.1,DNS:localhost", into every non-authority certificate. Both the trusted server certificate and the self-signed one therefore match the loopback address the tests connect to. The only failure a test can produce is an untrusted chain. I want a third leaf, signed by the same authority with `authorityKey`, whose names and common name point somewhere else, "wctp.example". A server presenting it on 127.0.0.1 should then be rejected only because of the name. I give it a common name of "wctp.example" as well, so a verifier that falls back to the common name still finds no match, and a distinct serial, 4, so it is not confused with the existing certificates.

Instead of copying `Make` or adding a separate helper, I add a trailing `names` parameter whose default is the current string. The existing calls keep working unchanged, and the authority branch ignores the value. The new pair is stored next to `trusted_` and `selfSigned_`. It probably needs an accessor declared in the class header, which I still need to check. The client side matters too: `OnSslContext` should turn on peer verification so that a refusal from `OnVerify` actually ends the handshake. A test should serve the new pair on 127.0.0.1 while the client trusts the authority, and expect the request to fail. It should also confirm that the trusted pair still succeeds under the same setup.